The test helper that lets windows lay themselves out takes a window argument that it never uses and then casts to void. This is misleading, because the helper only pumps the event queue for every window. It should say honestly what it does, with no dead parameter to silence.

Today `Settled(QWidget& window)` runs a loop three times, calling `QCoreApplication::sendPostedEvents()` and then `processEvents()`. It never touches `window`. The `(void)window;` is there only to silence an unused-parameter warning. The signature suggests the helper settles one particular window, but posted and pending events are application-wide, so it settles whatever was shown or changed. The only visible caller is the `show` lambda in `VisitWindows`, which calls it after `Settle(form)` and before `visit(name, window)`.

I could keep the parameter and just drop the name, but that still claims a per-window scope the helper does not have. So I take the argument away, rename the helper to `LaidOut()`, and reword its comment in the plural. Any other callers of `Settled` in this file need the same update. Nothing else changes: the loop count and the order of calls stay as they are. This is a tidy-up, so the existing window-visiting tests simply have to keep passing with no change in behaviour.